After an export fails, the next file dialog opens in the folder that the failed export was aimed at. If that folder is /proc, Qt's dialog lists it on the main thread, hangs on /proc/kmsg, and the whole app freezes. A failed export should leave the dialog's starting folder alone. Only a file that was really written should move it. Separately, when someone exports the glyph picture and types a name with no extension, the file should be saved as a .png under that name, with no stray extension-less file and no error alert.

The remembered dialog folder probably changes as soon as the user picks a path, not once the write has worked. That would explain the hang. A CID-only export answered with /proc/x.txt fails with an alert, but the next dialog still opens in /proc. The general tests in the other file are being renamed to say dialogs start "where a file was last read or written", so I am moving the remembering to after a successful read or write. Any export path that writes through its own code will need checking so it reports success before the folder is recorded.

I could instead filter out bad folders such as /proc when a dialog opens. That is a blocklist and would miss other places that hang or do not exist. Tying the folder to a real write covers /proc and a missing subfolder the same way.

For the window-level test I reset the remembered folder at the start and at the end, so no state leaks into other tests. Then I run a fixed sequence of exports. First, a CID-only export to /proc fails. Next, a PNG dialog is cancelled, and it must still start in the home folder. A CID-only export into the test folder follows; its dialog also starts at home, but it succeeds. Then an all-columns export into a missing subfolder fails; its dialog starts in the test folder. A final cancelled PNG dialog must start in the test folder, not the missing one. I compare the joined list of requested folders so a mismatch prints readably, and I expect exactly two file alerts, one per failure. Cancelled dialogs must not move the folder either.

The second behaviour is the picture export. A name without an extension, like "glyph", should end up as glyph.png. The test reads that file back as a PNG, checks that no file named plain "glyph" exists, and checks that no alert was raised. I still need to look at where the PNG export picks its final path, because the extension has to be added before the write and before any overwrite check. The folder to remember also has to come from the path actually written.